Access specifiers in the test-support helper header sit flush at column zero, while the project's formatting wants them indented by two spaces inside class bodies. The header should follow that style, so formatter runs leave it unchanged and reviews carry no whitespace noise.

In this header, TempDir and MessageRecorder put their public and private labels at column zero, and their members are indented four spaces. The CTWFile32 class header has the same flush labels. A short one-line member function in its source file, like GetFileName, also breaks the preferred layout. The wanted style seems to be access modifiers indented two spaces, halfway between the class keyword and the members, and short function bodies expanded onto their own lines. That probably comes from a formatter setting. Running the formatter over the affected files is the cleaner route than hand-editing one class at a time. It keeps every class consistent and stops the next formatting pass from reintroducing churn.

Only whitespace moves here. Declarations, member order, the deleted copy constructors, and comments stay exactly as they are, so behaviour cannot change. The build is the check: the test helpers and the file class should compile and the existing tests should pass untouched. Other headers in the project probably still need a look for the same flush labels.